Data-aware controls such as the DB edit and the lookup list each handle their field data link by hand. Every one builds the link, sets its control, registers and drops free notification on the data source when it changes, clears the data source when it is freed, and in the destructor unhooks each event handler one at a time. The copies have already drifted apart, and one misses a step whenever a control forgets it. This bookkeeping should live in one shared place, so each control binds, rebinds and tears down its data link the same way.

Right now TOstraDBEdit builds a plain TFieldDataLink and calls SetControl(this) on it. In SetDataSource it calls RemoveFreeNotification on the old source when it differs from the new one, hands the link the new source, and calls FreeNotification on it. In Notification, on opRemove of the current DataSource(), it sets the link's source to nullptr. The destructor clears OnDataChange, OnEditingChange and OnUpdateData and then detaches the source. TqzDBLookupList does nearly the same, but its destructor also clears OnActiveChange and its SetDataSource returns early when the new source is already the current one. Two hand-kept copies are how these gaps appear.

I'll add a TControlFieldLink, declared in platform/ui/field_link.h, that is built around its owning control. It offers AttachDataSource, which handles the free-notification swap and the link update; DataSourceRemoved, which checks whether the removed component is its own source; and Release, which clears every event handler and detaches. I prefer this over a shared base-class helper because both controls already own the link as a member, and their base classes (TCustomMaskEdit and a DB grid) are unrelated, so only the link is common to them. The headers switch the member type to TControlFieldLink, and the forward declaration changes to match.

Some edge cases need care. The edit still resets FDropDownPrepared only when the removed component is its data source, so that test stays there, and the call passes the component along. The lookup list can pass every removal straight through, so the link has to ignore components that aren't its source. AttachDataSource has to cope with a nullptr value and with the source already being attached. Release must run before the edit tears down its lookup list. Tests should check that freeing a data source detaches it from both controls, that rebinding leaves the old source without a free notification on the control, and that destroying a control while its source is alive fires no handlers afterwards.